Skinned mesh loading has no test for damaged input. A skinned .X file whose numbers are slightly wrong, such as bad counts, out-of-range indices, odd key times or types, or strange weights, could crash the loader or make posing and frame updates read or write memory the mesh does not own. I want a regression test that feeds many such damaged files through load, pose and frame-move. Each file must either load or be rejected cleanly, and loaded ones must animate without going out of bounds.

The existing tests check skinned meshes built from sound data, such as the animation-set rotation check against an identity matrix. Nothing exercises the case where a count, index or key time in the file is wrong. Those numbers size arrays and index bones, vertices and keys, so a single wrong digit is the likeliest way for a corrupt asset to cause trouble. Rather than hand-write a few broken files, I take the bundled TEST_SKIN_ARMATURE.X resource through FindResourceData, which means the test file needs platform/os/resource.h. I collect every digit position from "Frame Root" onward so the header is left alone, and I change one digit at a time. A simple LCG with a fixed seed keeps the cases reproducible. Sometimes I also insert a 9 before the changed digit so a value becomes much larger and goes past any count.

Each of the 400 variants goes through SetSourceData and the existing Load helper. If GetDrawElements is null, the file counts as a clean rejection. Otherwise I pose at several times, including 0 and a far-past 1000 that lies beyond any key, and call FrameMove. The test pins down "no crash, no out-of-range access", which mostly pays off under a sanitizer. It also requires more than 100 variants to load, so the loader cannot pass by rejecting everything. Whatever hardening the loader needs is probably a separate change and still needs a look.